What a database driver can do is decided in scattered places, each with its own test. One place checks whether the driver name starts with "QODBC". Another reads QSqlDriver::dbmsType(). Another compares the handle's type name. Statement cancellation, fixed-width CHAR detection, dialect choice and default credentials each repeat these checks in slightly different ways, so they can disagree about the same driver. The goal is one authoritative answer per QtSql driver name, used everywhere, so the checks cannot drift apart and a new driver is described once.

In the interrupt code, NativeConnection picks SQLite when the handle's type name is "sqlite3*". It picks Firebird when dbmsType() is Interbase and the handle's metatype is isc_db_handle. interruptConnection, and ReportQuery::interruptRunning elsewhere, decide "ODBC" by a case-insensitive driverName().startsWith("QODBC"). So three separate checks decide how a statement gets cancelled, and the same ODBC prefix test appears in blank padding, in the DBMS name lookup and in other places. I want each of these sites to ask the driver profile for its cancel method, keyed on the driver name, instead of repeating the check.

I am keeping the handle checks as well as the profile test. Knowing that a driver is Firebird does not guarantee that the QVariant holds an isc_db_handle: ODBC handles for a Firebird server are pointers and must not be copied as one. The same goes for reading a sqlite3* out of the handle. So the profile says which method applies, and the metatype or type-name check still guards the raw copy. I drop the `db.isValid()` guard in interruptConnection. That only holds if the profile lookup maps an invalid database or an empty driver name to no cancel method, and I need to confirm that lookup does so.

A test should check that driver names are normalised: " qibase " should find Firebird, and QODBC3 should count as ODBC. It should also check that a near-miss like QSQLITEX and an empty name both get no cancel method and the default dialect.